Code that needs a rectangle of colours from a drawing surface has no direct way to read it. Today it has to make the surface the drawing target or fetch the raw pixel buffer and handle bounds, pending clears and layout itself. We want a plain read of any area that returns its colours.

Right now the only read access is SurfacePixels. It hands back the raw buffer with its width and height, and its caller has to call it again before each read because an off-screen bitmap's last clear may only reach the buffer then. A caller wanting a small area has to index rows itself, clip at the edges, and know how the surface lays out its pixels. I'd rather not use SurfacePixels underneath, because it may flush the pending fill; a read shouldn't have side effects. So I look up the record in registry. When fillPending is set I return pendingFill, and otherwise I take the colour from record.row(py).

The result is a vector of width by height, row-major, prefilled with CLR_INVALID, so pixels outside the surface stay invalid. An unknown handle returns an empty vector. So does a width or height below one. I compute coordinates in int64 so that x plus column can't overflow. The header also needs the vector include. Tests should pin down partial overlap at every edge, a fully off-surface area, an unknown handle, a pending clear, and that reading doesn't change the current target.